The coarse-grid path of the renderer does more work per row than it needs to. Each band of rows evaluates the projection at its own grid nodes, so node rows at the border between two bands are computed twice. When the photo is still decoding, every row also gets a second full pass just to find the lowest photo row it reads. Row positions should be cheaper to compute, with no change to the rendered output. The grid step should accept only the sizes the interpolation kernel handles, 4 or 8, and fall back to the automatic choice otherwise.

Today `positionen` and `rendereZeilen` first call `knoten(y0, y1)`. It fills a thread_local `Knoten` with every grid node row the band touches: one row above the band and two below it, across all columns. The projection `m_abbildung.quelle` runs at each of those nodes. `zeilenPositionen` then blends four node rows with `m_gewichte` into per-column values and calls `KnotenZeile` for the horizontal cubic. Finally it scans the whole row for `ok == 2` and recomputes those pixels exactly. Adjacent bands share their border node rows, but each band evaluates them again. With many small bands that repeated projection work adds up. After positions are filled, `rendereZeilen` also loops over every pixel to find `unten`, the largest in-reach `sy`, for the decode wait.

I want the node grid to belong to the renderer and not to a thread. I'll size it once in the constructor when not `m_exakt`. Node columns are `(breite - 1) / m_raster + 4` and node rows are `(hoehe - 1) / m_raster + 4`, with one `std::once_flag` per node row. A node row j stands at output row `(j - 1) * raster`. Its evaluation goes inside `call_once`, so whichever thread reaches it first fills it and the others wait. `call_once` also orders those writes before any later read, so the `mutable` vectors are filled without extra locking. Different rows write disjoint slices. I considered a mutex around a lazily built grid, or precomputing the whole grid up front. The first serialises the threads. The second throws away the ability to render a band without paying for the whole image. Once-per-row keeps both.

With global rows, a pixel row y needs node rows `y / Raster` through `+3`. The largest index is `(hoehe - 1) / raster + 3`, which fits inside the allocated count. `zeilenPositionen` can therefore call `knotenZeile` for those four itself, and the band-level `knoten` goes away. The vertical blend moves to a vectorised `KnotenSpalten` in the kernel file, which works on doubles with a row stride of `nx`. That function also reports whether every column had all four nodes. If so, I skip the fallback scan entirely. If not, I find `ok == 2` with `memchr` and don't test every byte.

The lowest-row search folds into the position pass. `zeilenPositionen` now returns the largest `sy` of a valid tap below `grenze = m_bild.hoehe + m_taps`. `KnotenZeile` reports it for the grid cells, and the exact `genau` path updates it too. `rendereZeilen` uses that return value as `unten`. The old bound was `QH + N`; I need to check that `m_taps` equals `N` in that template so the bound stays the same. Any pixel recomputed exactly after `KnotenZeile` must also feed into the result, which `genau` does.

The vectorised horizontal step assumes a cell of 4 or 8 columns, and its weights become `float`. So `m_gewichteSpalten` turns into a float vector, and the constructor accepts only `raster` 4 or 8, falling back to 8 for outputs of 2000 pixels or more and 4 otherwise. The header comment and the declarations of `knotenZeile`, `zeilenPositionen`, `KnotenSpalten` and `KnotenZeile` change to match. The header needs `<memory>` and `<mutex>`. The `unique_ptr` of once_flags makes the renderer non-copyable, which I should confirm nothing relies on.

A test should render the same image with one thread and with many small bands and require identical output. That catches both race conditions and node rows indexed wrongly at band edges. It should cover a crop or projection where some nodes have no position, so the `ok == 2` path runs, and compare the grid result against `exakt` within the expected few thousandths of a pixel. A raster of 3, 0 or 16 should behave like the automatic choice. With a `ZeilenStand` that decodes progressively, the rows waited for should be the same as before.